The dialogs each hard-code the same two background colours as raw hex literals: 0x8000 for window and frame backgrounds, and 0xC0E0FF for input boxes and lists. The same numbers repeat across many forms with nothing saying what they mean. This makes the colour scheme hard to read and easy to get out of step. We want one named source for these shared colours that every form uses, with no change to how any form looks.

Right now the add-category form calls setBackColor with 0x8000 on the form itself, on FrameMain and on every label it builds. Its combo lambda passes 0xC0E0FF for each ComboBox. The login, users, change-password, print and move forms repeat these exact literals, and the move form even keeps a local BoxColour constant holding 0xC0E0FF. I want a small shared common/Colours.h with Window and Box values, included next to Placement and Style. Then each call site says what the colour is for. The values must stay byte-for-byte the same, so the forms look the same.

I could leave the per-file constants in place, like frmMove's BoxColour, but that just spreads more copies around. In frmMove I'll point BoxColour at Colours::Box so its other uses stay the same. I'll leave GreyedColour alone, since only that form uses it. The constants have to be usable where quint32 is expected, because BoxColour is a constexpr quint32. Anything else that uses these literals still needs a grep. A quick test can check that Colours::Window equals 0x8000 and Colours::Box equals 0xC0E0FF. It can also check that a built form's label and combo palettes are unchanged.